When a QEMF job needs no finishing, the print processor fails on the direct-play path. It treats the spool file name it is handed as a path on the machine's drives and tries to open it there. That name belongs to the spooler and is not a real drive path. The job's data should be read the way the spooler holds it, so these jobs print instead of failing.

Today, when startPrinting returns EDF_FINISHING_NOT_NEEDED, printQemfJob calls playStraight with spoolFile. playStraight passes that name to readWholeFile, which calls CreateFileW on it as if it were a Windows path. The spooler's spool file name is its own name, not a location on disk, so the open fails. The function then returns GetLastError() or ERROR_FILE_NOT_FOUND and no page is played. Other code may build paths from spoolFile the same way, and that still needs a look.

My fix is to make playStraight take the jobId and get the stream through spooler::jobData(jobId), which returns the job's bytes as the spooler holds them. Once that works, readWholeFile has no callers, so I'm deleting it and its declaration, along with the fileapi include in the stream-pages source. The part that reads the stream changes, and the code after it starts from a vector of bytes as before. If jobData returns nothing, the call probably ends up with ERROR_INVALID_DATA from splitStreamPages; whether that holds depends on how it handles empty input, which I should check. A test should give a job whose spool name is not a drive path and confirm its pages still play through the no-finishing path.